The local app gives a computer that is waiting for approval no way to take a one-time invitation code. It also gives no way to leave the server cleanly. Users need to enter the code from the browser so the waiting engine can use it. They also need a disconnect action that stops the engine, tells the server the computer is leaving, and removes the stored token and configuration.

Today the app class has handlers for diagnostics, opening the server panels and picking a folder. It already keeps an invites_ channel under mu, but no request can put a code into it. I'm adding a POST /api/invite handler. It reads a small JSON body and matches the "code" key without regard to case. It trims and bounds the code, and checks that status.json reports "pending". It then grabs the queue under mu and offers the code with a new non-blocking TryPut on Channel. If the queue is full, it answers 409 rather than blocking the request.

Disconnect works in several steps, and setup can race with it. A setup could rewrite the configuration while a disconnect is deleting it. So I'm adding configMu, held for the whole of either operation and always taken before mu to keep the lock order fixed. Disconnect does several things in order. It stops the client and posts to /api/v1/leave with the bearer token on a short timeout. It records "revoked" only on a 204 response, and otherwise "unconfirmed". If removing the token fails for a reason other than not-exist, it restarts the client. The setup path probably needs to take configMu as well. Tests should cover these cases:
- a case-insensitive key and a non-string code
- a code that is empty or too long
- invite when the status is not pending, and a second invite while the queue is full
- disconnect with the leave call answering 204 and not 204
- a failed token removal bringing the engine back